Several lines in this output-file code overrun the project's column limit or break from the layout the rest of the code uses. Examples are the long Openat, Readlinkat, Fstatat and Write calls, a one-line if whose return and comment spill past the margin, an unlink guarded on one overlong line, and an "else if" sitting on its own line after a closing brace. Running the formatter over this file reshuffles it, which makes later reviews noisy. The file should read as the formatter would leave it, with no change in behaviour, so that future changes to it show only real edits.

The file builds, finds, opens, closes, copies and discards output files through System() wrappers such as Openat, Readlinkat, Fstatat, Write and Unlinkat. The logic is sound, but the layout is uneven. The Fstatat call with AT_SYMLINK_NOFOLLOW runs past the margin on a single line. So does the early return in Close_Output for Output_File::kTemporary with its "copied later" comment, and so does the Unlinkat of restore_name in Discard_Output. Elsewhere the wrapping goes the other way: the Readlinkat call breaks right after the equals sign, even though the call fits better after the open parenthesis. In the write loop of Copy_Into_Place, "}" and "else if (w == 0)" sit on separate lines. That looks like the work of someone who edited by hand and never ran the formatter.

The fix is to lay out every one of these spots the way the formatter wants. Long calls wrap at the argument list and keep arguments aligned under the first one. Readlinkat's result then fits on two lines instead of three. Single-statement ifs that overflow move their body to the next line, and the else joins its closing brace. I am not touching any expression, flag set, mode (0600 versus 0666), or errno check. Other files get the same treatment at the same time: include ordering, aligned trailing comments, and split if/else chains. The pass therefore covers the whole project rather than just this file.

I could rename things or rework the braces in Copy_Into_Place so that every branch gets braces, which would be more consistent. Doing that would mix style with content, though, and go beyond what the formatter produces. Reformatting the file again would then fight those hand edits. So I keep strictly to the formatter's output. The mixed brace style, where the if branch has braces and the else-if branches do not, stays in place.

There are a few cases to watch. Moving the kTemporary return onto its own line keeps the trailing comment attached to the return, so its meaning stays the same. The unbraced ifs now span two lines, and each still governs exactly one statement. I need to check that no statement was dropped or joined into the wrong branch, especially in the w > 0 / w == 0 / errno != EINTR chain. The Fstatat result is still ignored, just as before.

No new test is needed, because behaviour should not change. The existing tests for output files should still pass, and that confirms nothing moved. The useful check is that running the formatter over the file afterwards leaves it unchanged. That is what keeps later changes free of layout noise.